When the web console is opened with credentials the server refuses, or with none, the page should tell the user that a login is needed. It should not report the hub as offline. Today the browser holds the page's background requests behind its own login box, so the console cannot react. The user gets a misleading status and no clear path to signing in.

The page polls /log and sends /cmd requests in the background. When the server answers those with a 401 that carries a WWW-Authenticate challenge, the browser keeps the request and shows its own credential prompt. The page's script never sees the refusal, so it probably treats the silence as the hub being unreachable. The other side of this lets the page's requests add challenge=0, and the server then answers 401 Please Authenticate without the challenge header. Requests with challenge=1, and the top-level page load, still get the Basic challenge, so a normal browser login keeps working. Correct credentials with challenge=0 still get a normal reply.

Here I add a browser-level test beside the existing one. It skips if chromium, chromedriver or python3-selenium is missing, and starts hubd with http_server_user op and http_server_pwd pw. It waits until /metrics answers 401 with no credentials, which shows that auth is enforced. Then it runs web_console_login.py with a URL that carries op:pw and expects exit status 0 plus "ok". That script still needs writing. It should check that both wrong credentials and none produce the "login needed" state, never "offline".